A sensor whose response time falls between the reply time-out and the give-up answers both a request and its repeat. The reader accepts both answers, so the late one is taken as the reply to whatever went out next. A read chain can skip a block, and cyclic read-out can show a stale value. Separately, line noise that looks like the start of a long reply can hold back the real reply behind it, and an impossible byte count ends in the port error message. Each request should be answered at most once, and noise should never take the error path.

Today the reader scans bytes into frames and holds each one against the outstanding request, in `handle_frame`. That check compares only the address, the function code and, for reads, the byte count. In RTU, `feed_rtu` keeps a candidate until `expectedLength` bytes have arrived. Only then does it test the CRC and rescan from the second byte. If a byte count is bigger than 46 it throws `ReaderFault`, which goes to `error_recovery` and shows the port error. A false start such as "010310" therefore swallows a short reply that follows it until enough bytes have come in. If they come in over several polls, the reply is decoded late or not at all in the poll that completes it.

The duplicate problem comes from two places. A repeated request gets two answers. Nothing records that the first answer already settled that request, so the second answer passes the shape check against the next request, because cyclic read-out asks the same question again and again. There is also a second way this happens. `receive_bytes` gathers every frame in a batch before handling them. Handling the first one sends the next request, and the other frames in the batch, which were read before that request went out, are then held against it. To stop this I need a record of the line itself. That means counting sends, noting when each copy of the request went out, whether it has been answered, and which answers are still owed to copies of requests already answered. That is the new `LineState` in `Globals`. I take a snapshot of `line.sends` before the handling loop, so the stale check can tell that the rest of the batch came before the new send.

I don't want to solve this with only a stricter shape match. Two answers of the same shape cannot be told apart by content, so timing and send counts are the only real signal. The matching logic moves out of the reader into a separate answers unit. It returns a fit (none, refusal, or answer) and provides `stale` and `note_answered`. `handle_frame` then becomes a short sequence: check the address, check the fit, drop the frame if stale, note the answer, then take the refusal or decode path. Frames still carry their checksum, so I pass its length, 2 for RTU and 1 for ASCII, and match on the part before it. `rx_text` still receives the full frame in hex, as it does now.

For framing, a candidate should be dropped as soon as it can no longer become a valid frame, and never thrown. I move the scanner into its own unit that takes the reader state and the configured address instead of the whole context. Its state no longer lives on the form, so `FrmConfig::expectedLength` and its reset in `Combo_Port_Click` go. `ReaderFault` goes too, along with the `<stdexcept>` include in the header. The `try` in `receive_bytes` stays for other exceptions, but noise should no longer reach it.

There are edge cases to watch. A frame no longer than its checksum must be ignored before I index into it. An exception reply still reads its code from byte 2 of the part before the checksum. Our own address repeated many times, a write acknowledgement cut short, an exception cut short, and a long run of false starts must each give way to the reply behind them. This has to hold whether they arrive in one chunk or two. Long random noise must never leave more than 51 bytes held.

The tests should cover the following. The old error-path test becomes a table of false starts, each followed by a good reply, and each must decode with no message shown and `rx_count` back at 0. A noise-only test checks the holding bound. A slow-sensor test, run in both RTU and ASCII, checks that every request goes out twice but the chain of distinct requests is not skipped and `line.answers` equals the chain length. It also checks that a later write still sends both configuration blocks. Finally, a cyclic read-out test checks that a late answer to the repeat is not taken for the next request of the same shape.